An update is meant to remove the settings that the maker's older products left under the current user's registry, but today it leaves them in place. Stale keys such as a product's saved language stay behind after the update. The cleanup should actually run, and the end-to-end update test should prove that it does.

At the moment DeleteLegacySettings takes the product name and ignores it, so an update never touches the old keys under HKEY_CURRENT_USER\SOFTWARE\Quillfold. I plan to have it build the product registry and find the product whose name matches the one passed in, comparing case-insensitively. From that product I take GetRegistryNames and delete each key under the Quillfold root that exists. If no product matches, it does nothing. I use the registry names the product declares rather than deleting the whole vendor key or guessing names from the product string, because other Quillfold products probably keep live settings under the same root.

The e2e update test is what pins this down. It does a silent install, then creates HKCU\SOFTWARE\Quillfold\Tessaline Amber 8 with a Language value, then runs the update. After the update the test expects that key to be gone, and also that the user's notes.txt is still there. This assumes "Tessaline Amber 8" is among the names the matched product reports, so I still need to check the product definitions. I also need to confirm that the update path actually calls DeleteLegacySettings.